Cancelling a failed animated-cursor write leaves the output half-written: the frames written so far and placeholder header fields, with the old file already overwritten. Cancel should leave the old output exactly as it was, or no file at all. Frames of odd length also get no pad byte, so later chunks are misaligned. The writer should also refuse an output path that names a frame file even when that frame does not exist yet.

Right now `Run` opens the output with `OpenForUpdate` and writes chunks in place, retrying a failed append at the same offset. When the user picks Cancel, `CloseAll` leaves whatever is already on disk. The current test checks this: the file stops right after the previous frame's chunk, still carrying "----" in the size fields. Odd-length frames are stored with no pad byte, which breaks RIFF word alignment. I will write into a temporary file beside the output and rename it over the target only once it is complete, flushed and closed, with the folder flushed too. The replacement-file helper in `iconfile` already does this apart from flushing the folder, so I will move `FileOperations` into `iconfile` with `FileOutcome` results and build the writer on that shared helper rather than try to undo an in-place write. The cost is that the old and new files must fit on the disk together, and I will say so in the header comment.

An odd frame gets a 0 byte inside its chunk, and the chunk length becomes L + 1. `ExpectedFileLength` has to count that byte so the `TooLarge` check stays exact. `CloseFrame` should treat a handle as gone once close has been called, so a retry does not close it twice. The `OutputIsFrame` comparison must not depend on the frame existing. Tests should pin the pad byte, the chunk length and the next "icon" at its offset, and they should check that Cancel leaves the old bytes with no temporary file left over.